The operators database keeps no record of who changed what. If operators are added, moved or removed, if levels change, if the policy is altered or an account is unlocked, nothing afterwards shows when it happened or from which panel and OS user. Nothing shows either that the record itself was left alone. We want an optional audit trail, switched on through the policy, that zav-admin can list (`audit`, optionally bounded by time) and check (`audit --verify`). Editing a row or deleting rows, including rows at either end, should be detected and reported.

Today the schema header declares the tables the tool knows: Operators, Levels, Policy and Lockout, with their field name constants and table definition functions. Lockout is only created on the first counted failure, and a file without it has no failures counted. Nothing in the schema can hold a history of changes. The operations, such as AddOperator, RemoveOperator and MoveOperator, write directly and keep no trace. So the need is a new table declared here, plus a way to write to it inside each operation's transaction.

I'm adding an Audit table. Seq is its primary key, and the text fields are Time, Panel, OsUser, Event, Operator, Level, Detail, Previous and Hash. Each row carries the hash of the row before it, so editing any row breaks the chain from that row on. A chain alone does not catch rows trimmed from the start or the end, and retention will remove the oldest rows anyway. So I'm adding a second small table, AuditSeal, keyed by Name ("first" and "last") with Seq and Hash. It is written with every row, so a cut at either end no longer matches the seal. Following the Lockout pattern, I'm making the Audit table only when the policy turns the audit on, rather than in every file. Files without it stay valid.

The operations need to call an append helper within their existing transactions. RemoveOperator now has to check that the operator exists before deleting, so it doesn't log a removal of nothing. The failed-login counting probably needs splitting so a lockout can be audited in the same transaction. Tests should pin down that a freshly set-up trail verifies as intact with its row count. An edited Detail must be reported as changed from that row on, and a deleted middle row as removed with the right range. The listing needs to honour the --since and --until bounds and reject --since used with --verify.